The voice-path benchmark has its own private helper that opens a loopback channel. That helper creates a channel, points it at 127.0.0.1 and a peer port, binds the receive port, picks a send codec by its plname, and starts listen, playout and send. Other benchmarks and tests that wire two engines together over loopback need exactly this setup, and each would otherwise keep its own copy. The goal is one shared way to open such a channel, with the latency benchmark behaving exactly as it does today.

The benchmark file has an `openChannel` in its anonymous helpers. It calls `createChannel`, then `setSendIP` to 127.0.0.1, `setSendPort` to the peer, and `setRecPort` with empty strings for the last two arguments. Next it scans `codecAtIndex` for a codec whose "plname" matches the requested name and sets it with `setSendCodec`. If nothing matches, it silently keeps the engine's default codec. Last, it starts listen, playout and send. `BM_LoopbackLatency` uses it twice, with the port pairs swapped so the two engines point at each other.

Other test helpers are being pulled out into shared support code. Examples are `soundserver::pactl`, `soundserver::runs` and a private sound-server wrapper, which replace private copies in several test files. I am doing the same for the loopback channel setup. I am moving it unchanged into a shared header, `LoopbackChannel.h`, as `openLoopbackChannel`, and including that header from the benchmark. I am not changing what it does. Making a missing codec fail loudly is tempting, but it would change behaviour during a pure move. The same goes for returning the channel plus status; the benchmark ignores the return value anyway. Its other callers still need a look.

The new header has to compile standalone. It needs `VoiceEngine` and Qt strings, and `uint16_t`. It should probably be inline or header-only so the benchmark does not need a new source file linked in; the build setup is worth checking. No new test is needed. The benchmark still has to build and report the same latency figures, which confirms that both engines open their channels the same way as before.